When a finger lands on the home carousel while it is sliding to the next page by itself, the slide stops with the strip caught between two pages. After the finger lifts, the strip stays there until the next timer tick. A tap in that state opens the page the carousel was leaving, even when the incoming page fills most of the view. A vertical drag that the surrounding page takes over can leave the carousel never told that the finger let go. When the finger lifts, the strip should settle at once on the page that shows most, and a tap should open that page.

Right now `CarouselWindow` reports a finger holding it through `onHold`. `true` goes straight to `scrollViewWillBeginDragging`, which pauses the timer and stops any `m_slide` under way. `false` only calls `resumeTimerAfterTimeInterval`. Nothing moves the strip back onto a page. If the finger caught an automatic slide halfway, `m_contentOffsetX` stays between two page widths until the timer fires again. `contentViewTapAction` hands `m_currentPageIndex` to the tap block. That index still names the page the slide started from, whatever the strip actually shows. Also, the release is only reported from the window's own event handling. When `ScrollView` has handed a drag up or down to the enclosing view, the release probably never reaches that path. `ScrollView` now offers a `handedDragEnded` hook, so the window overrides it to send `onHold(false)` as well.

The fix has to tell two kinds of hold apart. In one, the finger dragged the strip itself, and `ScrollView`'s own paging brings it to rest. In the other, the finger only stopped it, for a tap or for a drag the page took. I'll route `onHold` through a new `fingerDown`, which clears a `m_stripDragged` flag. `scrollViewWillBeginDragging` sets that flag. Both share a `holdStill` that pauses and stops the slide. On lift, `fingerLifted` resumes the timer. If the strip wasn't dragged and isn't already on a page, it slides to the page that shows most. That page comes from `shownPosition`, which rounds the offset over `pageWidth` and clamps it to 0..2, or returns 1 when the width is zero. The tap uses the same measure: `shownPageIndex` offsets `m_currentPageIndex` by position minus one through `getValidNextPageIndexWithPageIndex`. I'd rather compute from the offset than try to keep `m_currentPageIndex` in step mid-slide. The offset is what the user sees.

The settling slide exposes a bug in `slideTo`. A short slide rounds to its target a few frames before the animation ends. Reaching the page beside the middle one makes the strip step round to the middle. The remaining frames then keep adding progress from the old `from` and push the strip on to the page after. So each slide keeps a shared `arrived` flag. Once the rounded offset equals the target, later frames do nothing.

Edge cases: a tap early in a slide should open the page being left, and a tap late in it the page arriving. A short horizontal drag of the strip itself must not trigger the extra settle, because its own paging already handles it. A zero width must not divide.

Tests should catch a slow slide at different points with `setCurrentTime`. They should then tap, drag up, pull down, or drag sideways a little, and check three things. The offset should return to one page width. `currentPageIndex` and the shown page should agree with the page that showed most. Only real taps should report, and the outer page should not be left dragging. A separate test should stop a slide at 90% and check that the short settle moves on exactly one page.